Several GUI benchmarks each carry their own copy of the same timer-gap measuring code. That code tracks the longest gap between timer ticks and when that gap ended. One benchmark defines a small local struct for it, and others inline the same logic. These copies should share one implementation, so that the measurement stays identical across benchmarks and any fix to it lands everywhere at once.

This benchmark defines a local Gaps struct. It hooks a QTimer's timeout and, on each tick, compares the elapsed time since the last tick against the longest gap so far. If the new gap is longer, it records that gap and the time it ended. Start() resets the clock and the counters. BM_LongestGapDuringARun uses two instances: one on its own probe timer and one on the form's "Timer1". The window benchmarks inline the same gap logic in a lambda, and they also count ticks. Having one shared probe header removes the drift risk between these copies.

I'll include bench/gui_pass_probe.h, delete the local struct, and construct TickGaps for both the probe and "Timer1". Here the change should be only a rename. The shared type probably needs the same constructor taking a QTimer&, and the same Start/longest/longestEnd members. I still need to check that it behaves identically, especially whether it resets last to 0 on Start. The "Timer1" lookup through findChild still dereferences without a null check, so that stays as it is. A good check is that this benchmark builds and reports the same counters, and that the longest gap and its end time come out consistent with before.